The member comments in the shared-values struct are lined up with padding spaces, unlike the rest of the project, which puts one space before a trailing comment. The padding also needs reworking whenever a member is renamed. The struct should follow the project's single-space comment style.

Right now SharedValues pads each member declaration with extra spaces so that the trailing comments on profileTable, dateTimeParts, timeFileText, timeFileBaseName and saveDir all start in the same column. That alignment breaks as soon as a member with a longer name or type is added. It then forces whitespace-only edits on neighbouring lines, which muddies history and review. I want a single space between each declaration and its comment instead. That matches the style I expect elsewhere, and it keeps future edits local to the line being changed.

This is purely a whitespace change. The member types, names, order and comment wording stay exactly as they are, so layout, behaviour and every user of the struct are unaffected. Nothing else needs to change alongside it. A formatter configuration, if the project uses one, is probably worth checking so it doesn't reintroduce the alignment. There is nothing meaningful to test beyond the file still compiling.